When the main window is reactivated while a grid cell is being edited, whether after a message box or on returning from another program, the editor loses the keyboard focus. Typing should go on in the open editor, with its text and editor mode unchanged.

On activation, TfrmJisho::FormActivate calls grid().setFocus() unconditionally and then sets m_state.WindowActivated. If a cell editor is open at that moment, the editor is a child of the grid, and moving focus to the grid pulls it away from the editor. The user's next keystrokes then go to the grid instead of the text they were typing. Dropping the setFocus call altogether would leave a freshly shown window with no focus on the grid. So I keep the call, but only when the window's focus widget is null or lies outside the grid. That way anything inside the grid, the editor included, keeps the focus it already has.

The test opens an editor on a filled grid and puts text in it. It then sends a WindowActivate event to the form and checks three things: the application's focus widget is still that editor, the grid still reports EditorMode, and the text is unchanged.